The basic search misbehaves in several cases. The progress bar counts wrongly when titles and contents are both searched. A document that is missing or is not a real PDF can derail the search instead of simply not matching. Hrefs written with backslashes, or pointing outside the submission folder, are not handled properly. Hits whose ids contain a quote, or differ from another id only in letter case, can go missing from the result list. Users need every real hit listed and progress that reflects the work actually done.

The basic search fixture has one progress test. It searches contents only, with titles off, and checks that the total equals the number of candidate leaves: five when all five modules are checked, three when only modules 1 and 3 are. It also checks that the count goes from empty to one unit as a1's and c1's contents are read, and that the label reads "Found: 1". Nothing covers the case where titles are searched as well. That is the case I expect to be wrong: each checked region should count a candidate leaf once, so titles plus contents should double the total.

I want the progress rule to read "one unit per region per examined leaf, the title's unit before the content's". With titles on, the total becomes ten or six. When a1's content is being read, its title unit has already been counted, so the count is one. When c1's content is read, a1's two units and c1's title unit are done, so the count is three. The label then says "Found: 2". I'll turn the test's table into rows carrying a titles flag and the expected counts. I'll add a SCOPED_TRACE on the total so a failing row is easy to identify.

Robustness is the next concern. If a2's RTF file is deleted and b1's PDF is a truncated file that only starts with the PDF header, the search must treat both as non-matches and carry on. c1 is read after them and must still be found. I'll pin prePathCalls at four and band expands at one, so a failure that short-circuits the rest of the run cannot pass unnoticed. I still need to check how the readers report these failures, so that they turn into a miss rather than an abort.

Href resolution needs two rules. An href written with backslashes, such as 0000\m1\cover.pdf, should resolve like its forward-slash form. An href that climbs out of the submission folder with "../" must not be read, even when the file it points to contains the phrase. The test places a PDF containing the phrase in a separate temporary directory and points c1 at it with a relative path. It asserts the path really starts with "../", and expects only the legitimate a1 hit ("c: Cover Letter"). The path should be normalised first and the containment check done afterwards, or the backslash case would slip through the check.

Result identity is the last problem. Hits are keyed by leaf id, so an id containing a double quote must not break any lookup built from it. Two leaves whose ids are "c1" and "C1" are different documents and must both be listed. This agrees with making the keyed collection used for result sets compare keys case-sensitively. The same applies to the removal pass in AOVCriteria, which now collects failing keys into a set and removes them in one go. I'll add a test that renames a1 to a"1, clones c1 as C1 with a distinct title, searches "*" over titles, and expects all three entries.

Elsewhere, the advanced-search suite gets a matching twin-id test, and the set-procedure tests build case-sensitive sets with cases for union and intersection across case variants. The basic-search tests should pin the progress totals and per-read counts, the found label, the exact entry lists, and the prePathCalls and expands counters in the missing-file case. Those are the observable behaviours that regress silently.